Deciding whether the notification service "answered" a call is done by hand in every reply handler: an error that is not a time-out still counts as an answer. That rule is copied across several call sites and could drift. It should live in one place, with unchanged behaviour.

Today `answered(bool)` takes a ready-made verdict. Each caller works it out for itself: `authorizationStatus`, `requestAuthorization`, `askAgain` and `deliverDue` each repeat `!isError() || !isTimeOut(error().type())`. `send` instead writes `!isTimeOut(error)` on an error value that it sets to `NoError` on success. That is probably the same result, but it is a second spelling of one rule. A future caller could easily get it wrong, and then `m_unanswered`, `stateChanged()` and the ask-again pause would go out of step.

I want `answered` to take the finished call itself and apply the rule inside, with a comment saying why a non-time-out error still counts. I could add a separate predicate and keep the bool parameter, but then callers could still pass their own bool. Taking a `const QDBusPendingCall&` works because both `QDBusPendingCallWatcher` and `QDBusPendingReply` convert to it. So callers pass `*w` or `caps`, and the header only needs a forward declaration. `send` keeps its local `error`, because it still branches on it afterwards.

A test should pin down three cases: a time-out marks the service unanswered and emits `stateChanged()` once, a non-time-out error counts as answered, and a success clears the unanswered state.